When a settings file is damaged, the application moves it aside and goes on with defaults. The only trace is a log warning, so users see their settings vanish without explanation. Tell them once, when the windows appear, which file was damaged and where it was kept.

Today setDamagedFileAside renames the damaged file to a free name beside it and writes a qWarning whether or not the rename works. After that, settings come back as defaults. Nothing reaches the user. The damage is found while settings are read, which probably happens while the windows are still being built. That is too early and too far down in the code to show a message from there. So the settings store should only record each file it sets aside, the path and the kept-as name, with the name left empty when the rename fails. TalixApplication::show then drains that record after the panels are up and shows one message per file through m_ui.showMessage. The text comes from Texts, and the kept-as line is added only when the file was moved.

Draining the record, not merely reading it, is what keeps the message to one showing. Texts needs the two new strings. The damaged-file test should check three things: exactly one entry, the path, and the kept-as equal to the copy on disk. A second take should then come back empty. The test should also clear the record first, because entries from earlier parameterised cases would otherwise still be there.